The exchange tests only run sessions in the clear. The plug-in can now run its session inside TLS and pin the server's certificate on first use, but nothing in this suite shows that two accounts really talk through an encrypted session. The suite should also show that each side reports which certificate it trusts and that messages in both directions, including non-ASCII text, still arrive intact.

This suite has an `Exchange` fixture that brings accounts online against the simulated server and passes messages between them. It never sets `settings.behavior.tls`, so every session here is plain. The simulated server can already speak TLS. It reports per session whether the session is `encrypted` and exposes `certificate_sha256()`. The plug-in answers "/ConnectionSecurity" with a text line and a return value, and it stores a "CertificatePin" setting. I want this exchange suite to cover the TLS path end to end, alongside the fault table and smoke check that cover it elsewhere.

The lightest way is a subclass, `Encrypted`, that overrides `configure`, calls the base, and switches TLS on. That keeps every existing test unchanged. I will also add a small helper that calls "/ConnectionSecurity" with a buffer and passes back both the text and the return value. The test brings Alice and Bob online. For each of them it checks four things: the server sees that account's session as encrypted, the security line contains the server's fingerprint, the call returns 1, and the pinned setting equals that fingerprint as a string. Then messages go each way. One carries Cyrillic and an emoji, so multi-byte text crosses record boundaries. The test waits until the server has received exactly one `message_recv` from Bob. The suite's split and coalescing runs then exercise records that are cut across reads or packed several to a read.